The "Options/LinespaceWider" and "Options/KeyboardLayout" settings are read straight from QSettings in several places: the app's option loading, the view, and the option dialog. Each place repeats the key string and the default. Reading each setting should happen in one place, the way the kin strings already are, so the places cannot drift apart.

Right now CQuirelApp::LoadOptions builds a local QSettings and reads LinespaceWider and KeyboardLayout inline, each with a default of 0. Only the kin values go through ReadLeftKin and ReadRightKin. The view file has its own file-local ReadKeyboardLayout. The option dialog reads both keys through kKeyboardLayoutKey and kLinespaceWiderKey on its own QSettings. That is three copies of the same key-and-default pair, and one of them could change without the others.

I'll add ReadLinespaceWider and ReadKeyboardLayout to the settings-reader module, next to ReadAnsiCodePage, and declare them in its header. Then LoadOptions, the view, and COption call them, and the now-unused QSettings includes go. The raw ints stay unchanged. COption still applies its own "== 1" and "!= 0" checks, and I leave those interpretations alone. A test should pin down that missing keys read as 0 and stored values come back as-is. The option dialog's write path still uses the key constants, so it needs a check that those strings match the reader.